Warnings from the logging core currently render in a key=value style with "level=warning" buried inside the line. They should start with a bracketed, upper-case severity tag such as "[WARNING]". That makes them easy to spot and grep in stderr, and the clients test for the upload-timeout warning should expect that form.

When a client's upload timeout is zero or negative, the dispatcher falls back to 10min and logs one warning whose text includes "leaves no time limit, using 10m0s". The test sends logging::LogCore::Standard() output into a vector of lines and checks the level with a substring search for "level=warning". That only works because the formatter writes key=value fields. I am changing the line format so the severity comes first as a bracketed upper-case tag. After that, "level=warning" never appears, so the assertion has to change along with the formatter.

I am making the check stricter: the line must start with "[WARNING]", not just contain it somewhere. That pins down where the tag sits, which is the point of the new format. The test still checks for the message text, that exactly one line is logged, and the 10min timeout. Other tests or log parsers that look for "level=" probably need the same update, and I still need to check for them.